The art builder creates a GDI font for every text size it draws and never frees any of them, so they stay open for the rest of the run. Free the fonts once drawing is over, including on the early error return, so the builder ends without GDI font objects still open.

Today FontOfSize keeps a function-local static map from size to HFONT, where the comment says it is "kept for the builder's whole run". It creates each font on first use and never calls DeleteObject on it. Caching per size is fine, since button labels reuse a handful of sizes. The problem is that nothing can reach the map from outside to close it. I will move the map into an accessor that FontOfSize and a new release function both use. The release function deletes every handle and clears the map, so a later draw simply recreates the fonts. I prefer this over an RAII wrapper on a static, because static destruction order is hard to reason about next to GDI teardown. I also prefer it over dropping the cache, which would churn CreateFont on every label.

The release function needs a declaration in the header with a note to call it only once no canvas is left, because a canvas may still have one of these fonts selected. BuildBitmapArchive has to call it on both exits, the bad-row return and the normal return. Button sizes get clamped to the range 7 to 30, which also bounds how many distinct fonts can exist. A test should build twice in a row and check that text still renders, and that the bad-row path frees its fonts too.